The owning handle for engine objects quietly turns any raw pointer into a handle by retaining it. It does this both on construction and on assignment. That is right for borrowed pointers. But when someone hands it a fresh +1 object, which is what make() returns, the reference leaks, and nothing at the call site shows that anything went wrong. We want every conversion from a raw pointer to a handle to be an explicit, visible decision between taking over a +1 reference and retaining a borrowed one. The old implicit paths should stop compiling, so ownership mistakes can't slip through unnoticed.

Today GGRef has a non-explicit constructor from T* that retains, and an operator=(T*) that goes through assign, which also retains before releasing the old value. GGRef::adopt is the only way to take over a +1 reference without an extra retain. The raw-pointer paths are implicit, so a line like `m_field = something()` compiles whether something() returns an autoreleased pointer or a fresh make() result. In the second case the object keeps an extra reference forever. The reverse mistake is adopting a borrowed pointer, which frees it too early. Neither mistake is visible where it happens.

I am going to make the T* constructor explicit and delete operator=(T*). I will also add a static GGRef::retain as the named counterpart to adopt. I could have switched the implicit path to adopt, but that only swaps one silent assumption for the other. Deleting the operator forces each caller to choose. I am keeping the explicit constructor, which still retains, because some code probably uses direct initialization. Static retain can then just forward to it. The nullptr constructor and the nullptr assignment stay, since clearing a handle is never ambiguous.

Adding a member named retain creates a name clash. Inside the class, unqualified retain(ptr) would now find the member before the free function from GGObject.h. So every internal call to the free retain has to be written ::retain. That covers the constructors and assign. Making the constructor explicit and deleting the raw assignment also breaks every caller that converted a T* to a handle implicitly. That includes setters like setDefines, setTarget and setNextMotor, global setters like setCurrentScene and setEventManager, and the lexer's file name and string value. It also includes preference reads, list node construction, the binary reader's return paths, which now build GGRef<GGObject> from strings and the null object, and dictionary entry construction in tests. Each of these receives a borrowed pointer, so each becomes an explicit retain. If any caller turns out to receive a +1 pointer, it should use adopt instead, and I need to check each one rather than convert them mechanically.

Tests should pin down a few counts. Retain bumps the count by one while adopt does not. Assigning a retained or adopted handle over an existing one releases the old value exactly once. Clearing with nullptr releases. A counting object destroyed through an adopted handle goes away exactly once. A check that assigning a raw pointer fails to compile would also be useful, for example with a requires-expression static_assert.